The public header documentation describes three behaviours inaccurately, and hosts that rely on it get surprising results. The alpha-lock note suggests that the lock applies everywhere, but it does not say whether the layer merges respect it. The note on loading a picture with the mask is unclear about which pixels of the host's buffer get weighted and which width to pass. The display-render note gives the wrong order for the trace layer and the checkerboard. I want these comments to state the real behaviour so integrators can predict results without reading the implementation.

All three fixes are to doc comments in the public header. The signatures stay the same. Today the alphaLock entry says that loads and dabs into the layer keep its alpha. A reader can fairly take that to cover every write into the layer, including VEL_MergeLayer and VEL_MergePaintLayer. My understanding is that those merge paths never consult the flag, but I still need to confirm it in the merge code before I commit to the wording. The plan is to narrow the sentence to loads and dabs painted directly into the layer, and to name the two merge entry points that ignore it.

The load-with-mask comment says the alpha of src's "first height rows of width pixels" is weighted. That phrasing hides the fact that the buffer is treated as packed rows, width pixels apart. It also hides that the weighting works like VEL_AdjustRGBA32ByMaskAndTexture, which takes a width, so the picture's row length has to match the page's width for the mask to line up. I'll describe the region as width x height pixels taken as packed rows, and tell callers to pass the page's width. The rest of that paragraph stays as it is: the clearing through the mask, the merge as "Normal" at 255/256 opacity, and the alpha lock being honoured. Those statements remain accurate as far as I know. One point still needs a look, though. The load honours the lock while the merges do not, so the two comments must not contradict each other.

In the display comment, the current text puts the checkerboard under non-opaque results first and then the trace layer. The actual order is the layer stack with the paint layer above the current layer, then the trace layer averaged in, then the checkerboard under whatever is not opaque, then the mask tint. I should check the render routine once more to be sure the trace layer is averaged and not composited. Then I'll reword the comment, leaving the clipping and scaling sentences alone.

Nothing else needs to change unless other docs or samples repeat the old wording, which I should search for. Tests can pin down the documented claims. Merging into an alpha-locked layer should change its alpha. A masked load with width equal to the page width should weight exactly width x height pixels. A render with tracing on over a transparent area should show the checkerboard unaffected by the trace averaging.